Two things are wrong with the one-line text boxes today. First, they keep out control characters and the marks that reorder text, but other invisible characters still get through when typed or pasted. These include zero-width spaces, byte order marks, soft hyphens, and format characters outside the basic plane. The box then holds characters the reader cannot see. Second, a text longer than the box scrolls, so part of a value such as "888888" is hidden. The box should drop every invisible format character. It should also show its whole text at once, narrowing it only when it would not otherwise fit.

Right now isHidden takes a single QChar and accepts a fixed set: Other_Control, U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The validator walks input one UTF-16 unit at a time from the end. That misses U+200B, U+FEFF and U+00AD. It can never catch a supplementary-plane format character such as U+E0031, because each surrogate half alone has no Other_Format category. I will widen the rule to "Other_Control or Other_Format", which covers the whole family without a growing list. The validator will then decode surrogate pairs while walking backwards and remove the pair as one character. The cursor also needs care: pos drops by however much of the removed span lay before it, not by one.

For display, the box currently just scrolls whatever the font draws. I want the text narrowed horizontally until it fits in the room QLineEdit leaves before it starts scrolling. That room is the contents rect less the frame and text margins, so I will probably ask QStyle with a QStyleOptionFrame. I will narrow by setting a stretch on the font rather than painting a scaled image. That way QLineEdit itself lays out, draws and hit-tests the narrowed glyphs, and the caret, selection and clicks follow automatically. The fit has to run on text change, on resize and on font change. Setting the font from inside the fitting raises a FontChange of its own, so a guard flag is needed, and the font as the caller gave it must be remembered with its stretch reset to AnyStretch. Text that already fits must keep that font untouched.

The header comment needs updating to describe both behaviours, and it gains the overrides and the stored font.

Tests: the character-filter table gets "1\u200B\uFEFF\u00AD0" → "10" and "4\U000E00315" → "45", which pins the surrogate-pair case. A new boxShowsWholeText test grabs the box blank and again with text. It compares the columns that differ to find the ink span, then checks three things. The ink stays inside the frame. Its width matches tightBoundingRect of the text in box.font() within one pixel, so nothing is cut. And whether that width is smaller than in the given font matches an expected narrowed flag. The rows are six 8s, "123456" and three 8s, which must narrow, and "93", which must not. They use Agency FB at given point sizes and box sizes.